Meet pages loaded in Tavlo can reach the web engine's built-in component extension through chrome.runtime, and how that goes depends on the Qt version. On Qt 6.4 the extension never answers, so Meet may sit waiting for a reply. On later engines it answers with the machine's CPU figures and turns on WebRTC logging. Meet pages should not be able to reach that extension at all. The result should be the same on every supported Qt version and in sub-frames as well as the top frame. It should also hold after the profile is configured more than once.

Right now configureMeetWebProfile turns on screen capture, keeps permission answers, installs the screen-share page script through installScreenShareScript, and allows script-opened windows. Nothing sits between Meet's own script and chrome.runtime, so whatever the engine's component extension does shows through. On 6.4 it is silent, which stalls Meet. On newer versions it hands over CPU data and WebRTC logging. docs/qt-versions.md records these differences.

I want to hide the extension before any Meet code runs. I'll follow the pattern installScreenShareScript already uses and add a second named profile script. It injects at DocumentCreation, runs on sub-frames, and checks its name first so a repeated configure call does not insert it twice. Unlike the screen-share script, this one has to run in MainWorld, because the page's own world is where Meet looks for chrome.runtime and an isolated world would not affect it. The script body comes from Web::componentExtensionBlockScript in core/web/ComponentExtension.h. That keeps the JavaScript in the core layer, where it can be tested apart from the GUI, and the profile code only needs to wire it in. The call goes in configureMeetWebProfile next to installScreenShareScript. While I'm in the includes I'll sort the gui/web headers.

A test should load a Meet-like local page on each Qt build and check that the component extension is out of reach through chrome.runtime, both from the top frame and from an iframe. It should also confirm that configuring the profile twice leaves a single copy of the script. The test file's includes probably need the core header too.